Channel and ID loops across the project use 16-bit counters. If a loop's upper bound ever equals the largest 16-bit value, the counter wraps on increment and the loop never ends. Every such loop should end correctly for any bound, using one consistent counter style.

In useAllChannels and doNotUseAllChannels, the counter is an int16_t that runs from 1 to m_channelsNumber inclusive and calls setChannel on each. With a 16-bit counter and an inclusive bound, a bound at the type's maximum means ++c wraps to a negative value, c <= bound stays true, and the loop does not stop. The comparison already promotes both sides to int, so the narrow counter buys nothing. I'll widen the counter to a plain int. The same pattern turns up in many loops over numerocanali(), channelsNumber(), booster IDs and serial port numbers, so I'm changing them all the same way instead of clamping bounds in each place.

Widening keeps the iteration count the same for every bound that works today. A bound of zero or below still gives no calls. The values passed on never go past the bound, so they still fit any int16_t parameter such as setChannel's. Those spots are implicit narrowing now, though, and I should check them against conversion warnings. A test should check that setChannel is called exactly once for each channel from 1 to the count with the right flag, and not at all for zero channels.